When saving to a pipe or a device, for example a /dev/fd/ path, the scratch file used during the save is created in the target's own folder. That folder is either not a real directory for the user's files or not writable, so the save fails or leaves temporaries in /dev/. Such targets should get their scratch space from the system's temporary folder, honouring TMPDIR. Saving to ordinary files should keep working as it does now.

Right now openScratch always opens its scratch file in folder_, which is the target's directory, or "." when that is empty. It first tries an unnamed O_TMPFILE there. If that fails, it falls back to createTemporary in the same folder with a name based on the target. That placement is right for a regular file, because the scratch data sits on the same disk as the file. When direct() is true, though, the target is a pipe or device, and its folder is /dev/fd/ or /dev/. Neither is a place to write user data, so opening there fails and we report cannotCreate.

I'll build a local folder string and use it for both the O_TMPFILE attempt and the createTemporary fallback. For direct targets it comes from TMPDIR when that is set and non-empty, with "/" appended because folder_ probably carries a trailing separator. Otherwise it is "/tmp/". An empty TMPDIR counts as unset. Regular targets keep using folder_. Tests should cover a direct target with TMPDIR set, with it unset, and with it empty, and check that no stray file is left in /dev/.